The FO, FW and FL queries each repeat the same steps: send the request, stop on a send error, receive the answer into a fixed stack buffer, stop on a receive error, then parse it. This file also keeps its own private copy of the receive-and-parse helper, and at least one other command file has the same copy. Maintainers want one shared way to run a "send, receive, parse" query. The commands should behave as they do now, link error codes should pass through unchanged, and an unbound command should report "not initialized".

Today each of `CCmdFO::Query`, `CCmdFW::Query` and `CCmdFL::Query` calls the member `SendRequest` with its request text and receive mode (`RECV_FIXED`, `RECV_BINARY`, `RECV_LIST`) and returns early on failure. It then calls the file-local `ReadAnswer<Capacity>`. That helper declares a `Capacity + 1` byte buffer, calls `ReceiveAnswer`, and hands `(buffer, length)` to a lambda that forwards to the command's `ParseAnswer`. FO and FW use `kSmallAnswerCapacity` (256). FL uses `kLineWalkCapacity`. Another command file keeps the same `ReadAnswer`, and also `ReadFieldList` and two near-identical name lookups, so this is copied code rather than a local detail.

The shared header already declares `ReceiveAnswer`, so I'll put a `RunAnswerQuery<Capacity>(link, request, mode, parse)` template there. It does the whole sequence: a null link gives `LINK_E_NOT_INITIALIZED`, then `link->Send` with `strlen(request)`, then the stack receive, then the parse. Codes pass through unchanged. I'm not just moving `ReadAnswer` into the header as it stands. Send and receive always go together, and folding the send in removes both early-return blocks from every caller. The companion `RunFieldListQuery` and a single `LookUpName` with an `upper` flag do the same for the other file. Keeping `Capacity` a template argument keeps the buffer on the stack with its size fixed per command, as now.

What I must check is that calling `link->Send` directly matches what `SendRequest` did. If the member adds framing, logging or state, the commands would quietly lose it, so it needs a look before the swap. CCmdFO still does its own early checks and `SetExpectedLength` before the call, and those stay in place. FL still builds its request with `snprintf` into a 32-byte buffer and passes that pointer in. After the swap this file's `ReadAnswer` is unused and goes. Whether `SendRequest` still has other callers here needs checking.

Tests should pin down that a null link returns `LINK_E_NOT_INITIALIZED` without sending. A failed send should return the link's code and never receive. A failed receive should return its code and never parse. On success the parser should see exactly the received bytes and length. For each of FO, FW and FL, the request text and mode handed to the link should match today's, including FL's "FL name,lines" form.